Junction dots on the canvas and the nets in a netlist are decided by two separate pieces of code. The canvas keeps its own wire-direction test and its own wire-end index, tied to a view, so the dots drawn and the connections exported can drift apart. The junction rule should live in one place, shared by drawing and netlisting, so that what users see matches the netlist.

Right now this canvas file defines PointOnWire and WireDirectionMask. The mask walks every object of the project, skips anything off the view's page or not lying on a horizontal or vertical wire through the point, and sets bits 1, 2, 4 and 8 for wires reaching left, right, up and down. MaskNeedsDot calls for a dot when three or more bits are set. The paint code also has its own WireEndIndex built from a CanvasView. The connectivity code needs the same rule, and the connectivity header already carries a MaskNeedsDot. I'm putting the rule there and having the canvas call it, not keeping a canvas copy alongside, so the two can't diverge.

So I delete both definitions here. The canvas header gets an inline WireDirectionMask(view, x, y) that passes view.project and view.pageId to the project/page overload in connectivity, and it includes that header. WireEndIndex moves to connectivity and takes a Project and a page id. Paint and the random-page test construct it that way. The test should still check that the index agrees with the plain per-point mask at every wire end. Any other callers of PointOnWire still need a look.